The assets form (TfmBens) still calls its asset operations directly on the single big IFachadaORVA facade: changing the listing order, reading the previous-year and current-year totals, and updating the list after an edit. The facade is being split into per-area parts. This form should reach those operations through the assets part, like the other forms, so the flat facade can shrink. User-visible behaviour must not change.

Today TfmBens calls fachada().alterarOrdemBens from the lambda given to criarPesquisa. It calls totalBensAnoAnterior and totalBensAnoAtual in mostrarTotais and atualizarBens in campoAlterado. All of these sit on the flat IFachadaORVA. The sibling forms are moving to sub-facades: TfmDividas and TfmResumoSimples use fachada().bens(), and the resumo form takes member pointers of IFachadaBens. So these four calls go through fachada().bens() as well. Keeping forwarding methods on IFachadaORVA would be the lighter choice, but then the broad interface never shrinks, and the forms would be half-migrated. I don't do that.

Call order and arguments stay the same. mostrarTotais still calls relistar() when ordem() differs from kOrdemDocumento, because summing leaves the shared list in entry order. The totals calls must still run before that re-sort. TfmResumoSimples adds an include for model/FachadaBens.hpp, though TfmDividas adds none, so this file probably needs model/FachadaBens.hpp too, and I still need to check that. A test should check that editing a field updates both total labels, and that after the totals run the user's chosen order is back. It should also check that the order combo still reaches alterarOrdemBens on the assets sub-facade.